Every frame presentation calls notify_present, which currently copies the whole present observer under the config lock before invoking it. When the observer is a capturing callable, that copy allocates on every presented frame, which puts a heap allocation on the hot render path. Presentation should notify the observer without per-frame allocation, while still tolerating the observer being replaced or cleared concurrently.

Right now present_observer is a plain PresentObserver stored globally. notify_present locks config_mutex, copies it into a local, releases the lock, then calls the copy if it is non-empty. The copy exists so the call runs outside the lock and survives a concurrent set_present_observer. The cost is that copying a std::function holding captures allocates, and this runs per frame per channel. Calling the global directly under the lock would avoid the copy, but then the callback runs while holding config_mutex, which risks deadlock if it touches other configuration and stalls setters.

So I hold the observer through a shared_ptr to a const PresentObserver. Taking a snapshot under the lock becomes a refcount bump, and the callable stays alive until the call returns even if a setter swaps it meanwhile. set_present_observer builds the shared object once, or stores null for an empty observer; notify_present checks both the pointer and the function before calling. The new global needs the memory header. A test should check that an observer set then cleared stops receiving calls, that replacing it mid-stream is fine, and ideally that presentation does not allocate.